The fake account server's sign-in handler treats any wrong password in the list as a plain wrong-login failure. This happens even when earlier passwords in the list were correct and the account needs several passwords on a new device. A client testing multi-password sign-in against the fake cannot tell "your second password is wrong" from "nothing matched". The fake should report how many leading passwords were accepted and which one failed, so that the client's multi-password flow can be exercised realistically.

Today `FakeAccountEndpoints::signIn` collects the typed passwords into `given` and walks them. The first one that is not among `account->passwords`, or that repeats an already matched id, returns `wrongLogin()` on the spot. Only when every password matches does it check the device. An unknown device with fewer matches than `newDevicePasswords` gets a 401 "more passwords needed" with `passwordsNeeded` and `passwordsGiven`. So a partially right list collapses into the same answer as a totally wrong one.

I'll stop at the first mismatch and keep the matched prefix instead of bailing out. If nothing matched at all, it is still `wrongLogin()`. Next I work out `needed`: 1 for a known device, `newDevicePasswords` otherwise. If the prefix is shorter than `given`, some password failed. When `needed` is below 2, the plain wrong-login stays, because a single-password account has no "which one" to report. Otherwise I return a 401 "wrong password" carrying `passwordsNeeded`, `passwordsGiven` (the matched count) and a detail naming password number matched+1. The "more passwords needed" branch then uses `needed` rather than checking `!known` separately. This is equivalent on known devices, because `matched` is non-empty by then.

Edge cases: a repeated password counts as the failing one. A known device with several passwords typed and one wrong still gets `wrongLogin()`, since `needed` is 1. Tests should cover each of these. All wrong gives wrong-login. First right and second wrong on an unknown device gives "wrong password" with `passwordsGiven` 1. Too few correct passwords gives "more passwords needed". A repeat counts as wrong.